The invoice preview window cannot print, so users have to export a PDF and print it elsewhere. They want a "Drucken" entry in the tool bar and in the right-click menu, and Ctrl+P, to send the report as it is shown through the system print dialog.

The Desktop interface puts message boxes and file dialogs behind virtual calls so tests can answer in place of the user. A print dialog belongs there too, so I am giving Desktop an AskPrint(printer, pages, parent) call. The Qt version runs a QPrintDialog limited to the page range. That means the test fake in this file has to implement it, and so does the benchmark's quiet desktop. In the fake, I record the page count offered in printQuestions. When printAnswers is empty it returns false, which stands for a cancel. Otherwise it sets the printer to PDF output at the next answer, calls the optional onPrint hook so a test can change the printer as a user would in the dialog, and returns true.

Writing real PDFs lets the preview test read them back with pdftotext and pin down several things. A cancel prints nothing and shows no message. Closed lines stay out of the output. The status line reports the pages printed. The print button follows the existing tools in the tool bar.